The About dialog takes the title, creator and description from the puzzle record, and the record holds them in Windows-1252. A gift made in Polish, Russian or Japanese shows lost or replaced letters there. The dialog should show the gift's own texts, in whatever script the sender wrote them.

Today AboutTexts(const TPuzzleRecord&) fills every label of AboutDialogTexts from the record, and ShowAboutJigDialog passes only the record along. Gifts now carry their texts in UTF-8, and TJigsaw keeps them after LoadGift, so the full-script strings exist at runtime. They just never reach the dialog. I don't want to widen TPuzzleRecord to UTF-8, since other code probably depends on its Windows-1252 form. Instead I'll add an overload that takes the record plus a GiftTexts. It builds the usual texts from the record, then replaces TitleName and CreatorName with the gift's, and replaces Memo only when the record already produced one.

The memo condition is the edge case. HasDescription still decides whether the memo exists at all, and the gift's description only supplies its content. So a gift description must not make a memo appear where the record has none. The header needs to include gift_texts.h. ShowAboutJigDialog and its caller then take the GiftTexts, probably from TJigsaw::Texts(). The test should check three things: the title, creator and memo come from the gift, in Polish, Japanese and Cyrillic script. JigStatus matches the record-only result. And with HasDescription false there is still no memo.